The KIF reader and writer handle only a straight line of moves. When a KIF file has variations (変化：N手 blocks), the reader stops at the first one and leaves a note that variations were skipped, so everything after that point is lost. Comment lines (starting with *) are ignored, and any time control with an increment cannot be represented. KIF should round-trip the full record: main line, variations, move comments, per-move totals and increment time controls. Files from other tools should open without losing analysis, and records saved by us should carry it too.

Today the reader's outer loop breaks out of reading at the first line beginning with "変化：" or "変化:", after pushing a "変化を読み飛ばしました" note. Lines starting with '*' are dropped together with '#' and '&'. readMoveTime reads only the move's own time and ignores the total after the slash. The writer walks record.moves in a flat loop, keeping the referee, per-side totals and the previous move for 同 in local variables. 持ち時間 is read only through readDuration, and the writer emits 持ち時間 and 秒読み as durations. The record itself is becoming a tree of RecordNode with a cursor, so record.moves is going away and both directions have to be reworked around it.

For writing I plan to bundle what a line needs into one value: referee, totals, previous move and ply. A line is then written by following first children. At each branch point I record the state and the next sibling as pending. After the main line I pop pending entries last-first and write each under a "変化：N手" header, with N equal to the saved ply plus one. Last-first matters because KIF readers attach a variation to the line read most recently by its move number, so the deepest branch has to come out first. A move line with a later sibling gets a trailing "+". Totals come from node.totalSeconds when it is known, and otherwise accumulate. An ending is written for the main line using record.ending plus the まで line. A variation uses its node's own ending and gets no result line. The まで count has to be mainLineLength(), not the current line. Comments are written as '*' lines, one per '\n'-separated line, including the start node's comment before the first move.

For time control, a positive increment cannot be expressed with 持ち時間/秒読み words, so I write the CSA-style "600+30+10" form. On reading, if readDuration fails, I fall back to readCsaTimeControl to fill main, byoyomi and increment. That function presumably lives in the CSA module, which means including its header. While I'm here, both KIF and CSA build SFEN letters by hand from a "?PLNSGBR" table. I'll switch those to pieceLetter from game/Piece.h.

Reading is the harder part. A variation header is parsed for its number and sends the cursor back with goToPly(N-1), and then the referee is replayed from movesToCurrent(). Move lines check ply against record.ply()+1 and are added with addMove/setTime. 同 reads the current node's move. Two shapes have no place in the tree. The first is a variation that is only an ending word; endLine refuses it, so I add a note and skip until the next 変化. The second is a variation branching from a node that has no children but has an ending. A skipped variation can also contain nested ones whose ply is beyond the shown line, and those are skipped silently. The skipping state has to suppress comments and moves. Only the first まで line counts as the result, since variations may carry their own. Mate detection for 勝ち has to replay the main line rather than trust the referee, which may be parked on a variation. At the end, showMainLine() resets the cursor.

A stray 変化 in the header (before started) is ignored rather than failing. A number greater than current ply+1 is an error with its own message.

Tests should pin down several things. Writing and then reading a record with nested variations should reproduce the tree exactly; RecordNode equality covers comments, totals and endings. Branches should come out in the expected order with "+" marks. A multi-line comment should round-trip. "持ち時間：600+30+10" should round-trip too. The ending-only variation and the branch after an ending should each produce a note without aborting. 同 should work right after a 変化 header.